The config store and atomic-file tests have grown repetitive, and they miss one thing that matters. The golden-file test only reads back what our own store just wrote; it never loads the reference bytes themselves, which is what the other program writes. The unknown-member round trip and the planted-symlink check sit in separate one-off tests that repeat setup the tables already have, and a few rows overlap. I want a smaller suite with no lost coverage: every reference file is loaded as stored and then written back byte for byte.

Today goldenFiles saves a known AppConfig, compares the file on disk with the reference JSON, and then loads that same file back. The load only ever sees bytes we produced. Since both programs read and write this file, the stronger check is the reverse order. First put the reference bytes at AppPaths::config() with AtomicFile::replace. Then load and compare against the expected config. Then save and compare with the golden file. Once the bytes read in and the golden file written out are separate table columns, unknownMemberLoadsAndIsDroppedOnSave is just another row: full.json with an extra "theme" member going in, fullConfig() expected, and plain full.json expected back. I fold it in and rename the test to match what it now covers.

For the load comparison I compare store.load().value_or(std::nullopt) with std::optional(config). A failed load then becomes nullopt and the comparison fails. I lose the error description that QVERIFY2 printed, but the check stays on one line. I accept that trade in a table test.

The symlink test, replacesSymlinksWithoutFollowingThem, loops over two link targets inside one function. It never checks the mode of the replaced file or what is left in the directory. ownerOnlyWhateverTheUmask already checks exactly those things. So I turn its boolean "existing" column into a string saying what was at the path beforehand: nothing, a 0666 file, a link to a 0644 victim, or a dangling link. Then every case gets the same checks. The target is not a symlink, its mode is 0600, and it holds "new". The victim still reads "keep me" with mode 0644 when it was linked. When it was not linked, or the link dangled, it is absent, so TestFiles::read gives empty bytes and permissionsOf gives 0. The directory listing holds status.json, plus victim only in the linked case. The dangling case uses the same victim name, so "stays absent" is checked on the very path the link pointed to. The link rows run under umask 022, which is an ordinary umask.

Several tests build m_dataHome->filePath("status.json") on their own. I compute it once in init() and keep it as a member, which also lets the async lambda capture this instead of a path copy. The private: label before the members is redundant in a class and can go. dataFile should go through TestFiles::read like everything else. The struct stat initialiser can use the plain = {} form. Dropping the direct QFile include is fine only if QFile still arrives through another header. QFile::encodeName and QFile::link are still used, so I need to confirm it builds.

In rejects I drop "empty file" and "deviceId a number". Truncated input and invalid UTF-8 still exercise dataCorrupted, and the top-level array still exercises typeMismatch. However, the number row was the only member-level mismatch reported against deviceId. I should check that another row still reports a type mismatch with a key before removing it.

After the change the tests must still pin down these things. Each reference file loads into the exact config and saves back byte-identical. An unknown member is ignored on read and absent on write. Replace leaves an owner-only regular file whatever the umask or whatever was planted, and never touches a link's target. A failed write keeps the old content and leaves no stray temp file.